Several test helpers each keep their own hand-written copy of the HID report descriptor that simulated devices present: a vendor collection with 64-byte input and output reports. The copies differ slightly. One takes an optional report ID, and one uses different usages. Frame builders and Intel HEX builders are duplicated the same way. I want every test to describe the simulated product from one shared definition, so the copies cannot drift apart.

This header has an inline `Descriptor(uint8_t Id = 0)` that builds the vendor-page descriptor with 64-byte input and output reports. It adds a `0x85 Id` report ID item only when `Id` is non-zero. `EchoDevice` uses it for `Info.reportDescriptor`, passing its `ReportId`. Other test sources hold near-identical byte tables, and the simulator test helper's `vendorDescriptor` uses different usage values for its reports. I am moving all of them to one shared header under tests/support, alongside shared frame and HEX-image helpers. A per-file tweak would just leave the duplicates in place.

The shared function has to keep the optional report-ID argument. Without it, `EchoDevice` with a non-zero ID would lose its numbered reports. With no argument, it should yield the unnumbered descriptor the other callers relied on. Here I delete the local `Descriptor`, include the shared header, and call `testsupport::ProductDescriptor(ReportId)`. The existing echo tests should pin down the result. They must still pass both with report ID 0 and with a non-zero ID. The simulator tests that used the other usages probably also deserve a rerun, to confirm the usage change makes no difference to them.